The infrared gain field in the configuration dialog accepts any value the head's two potentiometers can produce, a range far wider than a user should ever type. Typed gains should be held to 450–900, both in the edit's own check and when "Ok" plans the configuration. The gain the head already holds must still go through untouched, even when it lies outside 450–900. Otherwise a head set to, say, 1020 would block "Ok" on every open. A gain that is merely typed, or kept across a language change, must not get that exemption.

Right now `FormCreate` gives `NumberEditGain_IR` the bounds from `InfraredGainRange()`, which runs from 23 (both potentiometers at 255) to 44468. The reason is that whatever the head reports must pass "Ok". The side effect is that a user can type almost anything. On the planning side, `PlanConfiguration` only asks whether the requested gain can be reached with the head's stage 1 setting. So a typed 40 with stage 1 at 32 is refused only as "out of reach", and a reachable 901 is accepted.

I don't want to widen the edit's bounds to cover the head's value. That would also let typed values in between slip through. Instead I'll set the typed bounds to 450–900 and exempt exactly one value: the gain the dialog was filled with from the head. In the dialog, `setForm` records that value, and the language-change path redraws through a display-only step. That way a gain typed in the meantime, such as 1019, is not confirmed as the head's. `PlanConfiguration` is passed the head's gain (1020 in the test). When the requested gain equals it, the request is not a change, so the plan must not set `NewStage2Pot`. Any other value is checked against 450–900 before reachability. It is refused with the edit's own texts, "Nombre trop grand par rapport à :900" and "Nombre trop petit par rapport à  :450", including the double space in the second.

Because the bounds check now runs first, the existing "gain out of reach" case with 40 would be refused for bounds instead. I'll rebuild that case around a head with stage 1 at 255, where overall gains run from 24 to 217. There, 600 is inside the typed bounds but unreachable, and the message should name réglage 255.

The tests should pin down several things. The head's 1020 must plan with no stage-2 change. A typed 901 is refused even though the answered head could reach it, and 40 is refused as too small. In the dialog, 1019, 901, 449 and 40 are refused, while 450, 900 and the head's 1020 are accepted. After a language change, a typed 1019 must stay refused, and 1020 accepted. Finally, "Ok" with the head's gain untouched must close the dialog as accepted.